The tests that kill certctl mid-run are spread across two suites: the process tests and the hostile-input tests. Each suite also keeps its own private way of checking a store's health or listing leftover files. I want all the kill scenarios gathered in one dedicated test file. Any test should be able to ask, in one line, whether a store is whole, and to list a folder's entries by prefix. That keeps the kill coverage in one place and stops these checks being copied by hand between files.

Today the backup-while-writing test opens each backup read-only through host::SqliteStore::Open. It then runs PRAGMA integrity_check inline, with ASSERTs on the open and the step and an EXPECT_STREQ against "ok". The directory helper that lists entries by prefix is a free function local to the hostile-input file. The SIGKILL rounds and the killed-reader test are moving to a separate kill test file, which needs both checks. So they belong in the shared fixture header, beside Write.

I'll make the integrity check a const member of CertctlTest that defaults to m_store and returns a string, rather than asserting. A gtest ASSERT cannot sit in a function that returns a value. Returning the verdict lets callers write EXPECT_EQ(…, "ok") and still see what went wrong: the open error text when Open fails, "no row" when the pragma yields nothing, or SQLite's own complaint otherwise. If prepare fails, the statement stays null and stepping it does not give a row, so that case should probably also come out as "no row" and not crash. The listing helper becomes an inline free function in the header so several test files can include it without clashing. Callers will probably reach it as test::Entries. The header then needs sqlite3.h and filesystem.

The backup test shrinks to a single check against "ok". The hostile-input test that scans for stray store files switches to the shared listing helper. The moved kill tests should pin down that after each kill the store still reports "ok" and no stray copies remain in the folder.